Recording the rewind timeline costs too much per frame. To notice changes made between frames (a poke, a file loaded into RAM, a reset, a state loaded), the timeline compares the whole machine record with the last frame's end, 64K of RAM included, every frame. I want those changes still caught reliably, but without comparing or copying all of RAM each frame.

Today the timeline decides whether anything changed between frames by comparing the whole `MachineState` with memcmp and the inputs pointer by pointer. The rest of the record is a few kilobytes, so it is cheap to keep and compare. RAM is the expensive part. The machine is the only place that knows when RAM is touched from outside a frame, so I will give `Machine` a plain counter that the timeline can read through a const `ramEdits()` accessor. It goes up in `writeMemory` and in the non-const `memory()`, because handing out a changeable reference is how a file load edits RAM in place. The const `memory()` stays as it is.

Comparing a counter is much cheaper than 64K, and counting a reference that ends up unused is harmless for correctness. The risk is an extra keyframe: any code that calls the non-const `memory()` between frames only to read should switch to the const overload. Otherwise the keyframe count drifts. I still need to check that hard and soft reset and `restore` bump the count. They may reach RAM some other way than through `memory()`, in which case they need their own increment. A test should apply each kind of change at one frame and expect exactly one extra keyframe. Then seeking to frames before and after the change should reproduce the state hashes of the straight run.